The real-kernel guest tests trust that the harness carries each command's stdout, stderr and exit status back from the guest unchanged, but nothing checks that trust. If the transport rewrote line endings, cut output at a zero byte, mangled high bytes or mixed up the streams, every other test could pass or fail for the wrong reason. We want a guest test that proves the harness brings back every byte and the status exactly.

Today main, when given --commands, prints one line per build and case: a name, then the command to run in the guest. The results come back as files named from that name, which ResultBase finds and ReadTextFile reads. Every test here compares those files, so the transport is assumed to be faithful and is never tested itself. I want a self-check that runs first. It needs one command that gives a known byte sequence on each stream and a known non-zero status. I'll print it as a "harness" entry at the top of the --commands output. That way the same path that runs every case produces harness.out, harness.err and harness.status.

The payload covers the likely ways a transport could go wrong. It has \r\n, bare \n and bare \r so that line-ending conversion shows up. It has \000, which catches C-string truncation. It has \377, which catches text re-encoding. I put a zero byte on stderr as well, and use exit 3 so the status can't pass by matching a default 0. I use printf octal escapes instead of echo because echo's handling of escapes depends on the shell. On the test side, the expected values must be built as std::string with explicit lengths, 11 and 6. A plain literal would stop at the NUL and the test would check less than it seems to. The status file should read exactly "3\n". ReadTextFile probably needs a look to confirm it reads in binary mode and returns the whole file.